The palette tab tests do not follow the project's formatting rules, while the neighbouring sources are being brought in line with them. Some lines run past the column limit, mostly long QCOMPARE and QVERIFY calls with their expected strings. Small helpers and one loop body sit on the same line as their header. The file should read the same way as the rest of the code and pass an automatic format check cleanly. Test behaviour and the expected strings must stay exactly as they are.

The file is a Qt test for the palette tab. Its anonymous namespace has, besides Picture8, three helpers, each written as a one-line function: GridPoint offsets a point by widgets::ColourGrid::kBorder, Text reads a QLabel child's text, and Rgb converts a base::Colour to a QRgb. The test slots cover hovering and clicking on the colour grid, Insert and Invert editing, saving through the file dialog, and a save to a missing directory. Several assertions compare a label to long literals such as "Palette Index: 0x1A ( 26), R=0xFF, G=0x00, B=0x00". Together with the label name and the call, those lines go past the column limit the project uses. One nested loop in the save test also keeps its QCOMPARE on the same line as the for header.

Nothing is broken functionally. The need is consistency. The other tests and the tab sources are being reformatted under the same rules at the same time, so this file would otherwise be the one that fails a format check. The palette and OSD tabs are also dropping their private Named/Label/ToQColor copies in favour of shared placement helpers. That part does not touch this test, because the test only finds widgets by object name through Child<...>.

I want the formatter's output here, not hand-tuned wrapping, so a later run produces no churn. That means several things. Function bodies go on their own lines even when short, which is why Text, a short one, is expanded too. A long QCOMPARE breaks after the first argument, with the second aligned under the opening parenthesis. A QVERIFY that is still too long after that breaks inside the call, and a chained .contains(...) moves to a continuation line. The single-statement for body goes on the next line. I could shorten lines instead, by pulling the expected strings into local constants or adding a helper that builds the "Index: 0x.., R=.., G=.., B=.." text. But that changes what the test reads like and how it checks, which is more than a formatting pass should do.

The main hazard is the string literals. The expected texts depend on exact spacing, such as "(  0)" with two spaces and "( 26)" with one. The formatter must not split or re-join them, and I must not touch them by hand. The same goes for the filter string "Bitmap File(*.BMP)|*.BMP|All File(*.*)|*.*". Everything else is whitespace and line breaks, including the comment explaining that column 0 covers X 0..12. Argument order, loop bounds and the points passed to GridPoint all stay the same.

In this file only line layout changes. The helpers shared with the other test file, such as its own GridPoint, get the same treatment there so both read alike. Whether other tests still have over-long lines is worth a look, so the format check covers the whole tree and not just the files touched now.

No new test is needed, because behaviour does not change. What has to hold is that the existing slots in this file still pass unchanged: the grid hover and click texts, the Insert and Invert results, the saved picture matching the shown image pixel for pixel, and the error box naming the missing path. The formatter run in check mode over the file should then report no differences.